The full-pivoting LU in luPivotSplit and the elimination in SplitElimination each carry their own copy of two pieces of logic. One is the column exchange that swaps only real parts when the matrix is real. The other is the choice between the real-row and complex-row update kernels for each row. There are also two separate scans that ask whether a split matrix holds real values, one of them a slow per-element loop in the matrix product. The copies can drift apart. They should be merged so each rule exists once, with the same bit-for-bit results, and the realness scan should be cheap.

Today luPivotSplit computes `real` with realValuesWithPlusZeros. That function accepts a matrix only if every imaginary part is bitwise +0 and every real part is finite. Inside each pivot step it then does two things by hand. The exchangeColumns lambda returns early when pc == k, and otherwise does a std::swap of the two real parts when `real` holds, or swapInRow when it does not. The row update checks `real`, a finite real multiplier and m.im() == 0.0, then calls mulSubRealRowTrackAbs, and otherwise calls mulSubRowTrackAbsRe with the index i*n+k+1. SplitElimination has the same two blocks nearly word for word. The matrix product has its own realValued over a SplitMatrix, which calls a per-element realValued and probably accepts zeros of either sign.

I want one definition of each rule. For the swap, I'll give swapInRow a `realOnly` parameter defaulting to false, so existing callers are unchanged. Each lambda then shrinks to "if the columns differ, swapInRow(..., real)". For the update, a small inline helper, eliminateRowTrackAbsRe, goes next to exchangeThenUpdate in the shared range header, which needs <cmath> for std::isfinite. It takes the kernel set, the flag, the length, the multiplier, both row pointer pairs, the first index and the track, and picks the real path under exactly today's condition. The real path never touches the imaginary row, as now. Passing the im pointers anyway costs nothing.

For the realness test, I'll replace both scans with one function, realValued(s, plusZeros). The LU callers pass true, keeping the +0-only rule that mat_det.cpp's bit argument depends on. The product passes false, which needs a check that this matches what the old per-element realValued accepted. The new scan ORs masked imaginary bits and detects a non-finite real part by the carry into bit 63 when the exponent field plus one overflows. It works in blocks of 4096 so it can vectorize and still exit early. The source file's <cmath> include can then go, provided nothing else there uses it.

Tests should pin down several cases. LU and determinant results must be bitwise unchanged on real, complex, and mixed-sign-zero matrices. realValued must reject a -0 imaginary part only when plusZeros is set, and must reject inf and NaN real parts. The largest finite value must be accepted. Sizes that cross the block boundary should be covered, and the product should still take the real kernel for -0 imaginaries.